The fan-art siege picture no longer fits the setting. The attackers are modern tanks, but the fortress they shell is a crenellated medieval castle with a ball on a pole. The ground is flat, dark rock with no sense of light. The tanks also float on it, with no shadow and no dust. The scene should show the dunes of Vhoral lit by the low dawn ahead, and a modern fortress on a rock mesa: sloped ramparts, squat gun towers, a radar mast with its beacon, and a domed shield generator that visibly takes hits. The tanks should sit in the same light as the fortress.

In `makeFanSiege` the ground closure mixes two dark purplish browns by a fine-scale `fbm` (x and z over 6, five octaves) and brightens patches with a `smoothstep`. Nothing in it depends on a light direction, so the plain reads as mottled rock with no relief. The fortress is a long rectangle with battlement teeth every 15 units. Four rectangular towers carry their own teeth, and a central block holds a 64-unit ball with a thin pole whose tip carries the red beacon. Its windows are small upright 3×5 rectangles. That silhouette is a castle, and it clashes with tanks firing shells at it. The tanks are drawn straight onto the ground with nothing tying them to it.

For the ground I'd rather shade by relief than repaint the rock colours. `groundLight` already exists next to this function and takes a height function and a light direction, so I can feed it `duneHeight` (probably a shared dune height field; I still need to confirm its scale suits this horizon). I'll point the light towards the dawn ahead so the crests glow and the lee sides fall dark. The colour comes from a small sand ramp sampled at a much broader `fbm` scale, and brightness is a floor plus a multiple of the light term so shadowed faces never go black. The horizon fog colour and density stay as they are.

The fortress keeps its construction method: collect every piece into one path, union it with `WindingFill` and `simplified()`, then fill it once in the rim colour and once offset in the dark. The shapes change. The ramparts and each tower become trapezoids, wider at the foot, and each tower gets a low turret and a barrel. The keep is a trapezoid under an 80×76 dome, and a mast with a small cap stands to the right of it. A small helper that turns a point list into a closed path keeps this readable, because almost every piece is now a polygon. The hill loses its smooth double curve for a stepped mesa edge, and it is still added to the same union. The beacon moves to the cap of the new mast. A faint blue arc drawn additively around the dome reads as the shield flickering. It sits inside `save`/`restore` so the pen and composition mode don't leak into the windows.

The windows become horizontal 5×2 slits. Their x range shrinks by the extra width and their y range stops at 290, above the tower feet at 300. The loop still runs 40 times with the same three `rng` calls per pass, so the random sequence consumed by the explosions and the fire after it is unchanged.

For the tanks, I draw a soft radial shadow ellipse under each one before any tank is drawn, so no shadow lands on a neighbour. I also draw each silhouette first in the rim colour, nudged up and to the right, and then in the dark, which echoes the fortress treatment. Dust thrown up behind the tracks goes through `paintDust`, which works on the image. So it has to come after `p.end()` and before `vignette` and `grain`. It draws from `rng` last, so it doesn't disturb anything earlier.

The image stays deterministic from fixed seeds, so any reference render of this picture needs regenerating. A test should check that repeated renders are identical and the size is unchanged. It should also check a couple of sample points: the beacon's red at the new mast top, and sunlit dune faces near the tanks brighter than lee faces.